Several protocol test files each define their own copies of small helpers. One builds a length-prefixed wire frame from a message, one builds a bare length prefix, and one checks whether two descriptors refer to the same open file. The copies are nearly identical and can drift apart. The tests should share one definition of each helper, so that a fix or a change in framing applies everywhere at once.

This test file has three local helpers in its anonymous namespace. frameOf serialises a VexaMsgReqBase and prepends its size as a native-endian int32_t. lengthOnly produces just those four bytes. sameFile compares st_dev and st_ino from fstat on two descriptors. A response-side test has its own lengthOnly and a frameOf for VexaMsgRspBase, and another test repeats sameFile word for word. The duplication has no purpose, and the framing rule is the one that must not diverge between files.

I want the framing helpers in a shared protocol test support header. That header needs frameOf overloads, or probably a template, covering both request and response messages, while keeping the byte layout exactly as it is now. sameFile fits with countOpenDescriptors in the common descriptor support, which needs <sys/stat.h>. Here I pull each helper in with a using-declaration, so the call sites stay unchanged. No behaviour should change, so the existing tests that send frames and compare descriptors are the check. They should build and pass exactly as before.